Users have no way to point at a grid cell in the 3D view and see which cell it is. Clicking a cell should mark it with an outline drawn over the model. The mark must survive a GL context restore, and it must disappear when a new grid is built.

The renderer already uploads coloured geometry through uploadColoured: the infinite plane, the cursor and similar overlays, each with its own VAO/VBO pair in s_. The picked cell's outline needs the same treatment. I'll give it picked_cell_VAO and picked_cell_VBO and fill them from picked_cell_lines. When the list is empty I delete both names rather than upload zero vertices. That way "no pick" leaves no GL objects behind, and the draw side can skip the pair because the VAO is zero. Like the other bind functions, it returns early when GL is unavailable.

The other places that manage these objects have to change with it. restoreGL must rebind the outline, and forgetGL must zero the new names and reset pick_. initGRID clears picked_cell_lines and rebinds, because a cell from the old grid means nothing on a new one. A test should check that an empty list leaves both names at zero, that a non-empty list creates them, and that building a new grid drops the outline.